The helper that starts a test program with an ordinary user's rights (as root with its capabilities dropped, or nothing when that cannot be done) is private to one test file. Other test files in the suite also need such a start, or a private mount namespace for dovrek. They should be able to use the same helpers instead of each keeping its own copy.

Today withoutRootRights sits in an anonymous namespace in this test file. It returns an empty list when the test is not running as root. As root it builds a setpriv prefix that drops the inheritable and bounding capability sets, then checks that the prefix really works: a probe runs cat on a file with no permissions inside a QTemporaryDir, and the prefix is returned only if that probe fails. If the probe cannot run or manages to read the file, it returns nullopt. Another test file keeps bindMountPrefix privately in the same way. Both are needed elsewhere now, so I move both, unchanged, into the shared header under namespace program as inline functions.

That header needs the QTemporaryDir, unistd.h and optional includes. The call sites here keep the same name, and probably resolve through namespace program. I need to check that this file's includes still cover what it uses, so nothing builds only because of the header. Behaviour must not change. The tests that use these helpers should still skip when no prefix is available and pass as they did before.